The statistics of a run read an output field's number by parsing the text that floatToText writes. Callers need that same number as a double without formatting and reparsing the text. It must agree exactly with the field text, including at the ends of the double range and at zero, so the figures and the text never drift apart.

Today floatToText does all the work in one body. It handles NaN, infinities and zero first. It then gets fifteen significant digits and the decimal exponent from snprintf, taking only digits because the point depends on the locale, and drops trailing zeros before laying out fixed or E notation. The only way to get the number a field shows is to format it and read the text back, which any caller wanting the value has to repeat. I'll split the digit extraction into a SignificantDigits struct in an anonymous namespace, so floatToText and a new floatTextValue share it. That keeps the new function from rebuilding the rounding or rounding differently. floatTextValue builds a plain "d.ddde±x" string and reads it with from_chars. It returns nullopt for non-finite x and for digits that overflow a double, and +0 for either zero, since floatToText writes "0" for both.

Near the limits, a value like 1.797693134862316e308 rounds above DBL_MAX and must give nothing. Tiny values like 2e-324 are probably the next thing to check: they round to zero or a denormal, and from_chars may report out of range there. The test should compare floatTextValue with the text parsed back, across zeros, thirds, values at the fixed/E boundary, the double limits, denormals, extended max, infinities and NaN. The batch test should also check each measured output against its text. surfaceRatio is exposed as a value so callers can reach it without going through the text.